Today, when the adjust_mode or skip_unreadable hook is not installed, file-list code quietly skips the work. Permissions go unadjusted and unreadable files are kept, with no error. Also, resetting the file-list state between runs wipes the installed hooks. These hooks are required wiring, so a missing hook should fail loudly and the hooks should last across runs.

Right now recv_file_entry checks whether flist_run.hooks.adjust_mode is non-null before it remaps local_mode. add_and_send_entry does the same before rewriting e->mode, and make_file checks whether skip_unreadable is set before it calls it. A null hook is therefore a silent no-op, and the result is wrong rather than an error. That combines badly with reset_flist_state. It assigns a fresh flist_run_state over the whole struct, so any hook installed at startup is cleared on the next run, and the later runs quietly lose mode adjustment. I plan to fetch each hook through NEEDED_HOOK so a missing one fails loudly. That probably means assert or abort, which I still need to confirm in its definition. The symlink and zero-mode guards stay as they are.

If I only made the hooks mandatory, the first reset would break everything. So reset_flist_state must save hooks, reset the struct, and restore hooks. Tests should cover two things: hooks still being installed after a reset, and a missing hook failing instead of passing modes through unchanged. Any other reader of these hooks probably needs the same check.